When a graph report is held back by a load and that load finishes while the operator is reading another report, the held report takes over the open report window. It replaces the page being read, and its own page cannot be shown properly. The held report should instead wait until the operator closes the open report, then appear in a window of its own.

Right now PrintBetweenLoads runs print as soon as no load is on its way. When the screen is loaded, that goes through loads_.BetweenLoads; before the first load, it runs once the screen has loaded. A print that was deferred by a load therefore fires from the load's completion. That completion can come while FormWebPrint is already shown modally for another report, such as one from LoadReportTemplate. The graph report then writes its page into the open window and calls ShowModal again.

The fix belongs on both sides. The print form needs a way to queue work until its modal window closes. Both ShowModal calls should go through a helper that afterwards runs the queued work in the order it was asked for. One failing item must not stop the others, and the first failure should be rethrown once all have run.

In PrintBetweenLoads I wrap print so that it checks FormWebPrint->Modal() when it finally fires. If a report is shown, it re-enters PrintBetweenLoads once the window closes, guarded by WhileAlive so a destroyed screen is never touched. Re-entering rather than calling print directly matters because a new load may have started by then.

The test should hold a load and ask for the screen report. It then opens another template, lets the load finish inside that modal, and checks that the first page stays the other report's and that a second modal shows the flotation charts with the date.